Adding an album that is already in the catalogue, meaning the same title and the same artist, currently stores a second copy without any warning. When F10 saves a new album that matches a stored one, the user should be told the record number and asked to save anyway with Y/N. Choosing N should bring back the form with the typed values intact. Editing an existing album should not ask.

The add path probably saves whatever is on the form once F10 is pressed. Duplicates come from retyping or from ditto runs. I need a lookup that takes a new album, walks TitleIndex from the first key equal to its title key, and for each hit reads the stored record and compares its song (artist) key from MakeAlbumKeys. It returns the first match, or 0. The walk uses FindKey/NextKey, and these move the index's PathDepth and Path. The add code may depend on that position afterwards, so I save both before the walk and restore them after it, which keeps the lookup read-only. Comparing keys rather than raw text means "abbey  road" matches "Abbey Road", assuming the title key normalises case and spacing. A different artist is not a duplicate.

The caller for new albums, and not for edits, still has to be written. It shows the blinking prompt on row 24 with the cursor on the "_". On N it keeps the form with the title field active. The ditto test now has to answer 'y'. Tests should cover Y, N then Esc, N then a changed title, another artist, and editing to another album's title, and should check that the indexes still match.